Two things in the launcher's start window and its failure reporting need fixing. On a screen set above 96 dots per inch, the start window keeps its 96-DPI size and control places while its fonts grow with the screen, so label text can be clipped. The window, its controls and its picture should scale with the fonts. Separately, when the log cannot be written, for instance because a folder already has the log's name, the failure box should not claim the log was saved. It should say the log could not be saved and name the folder.

Right now `frmStartUpdate::Form_Load` sizes the client area to `kClientWidth` × `kClientHeight` and places every control from `kPlaces` in raw pixels. The fonts, though, are built from the screen's LOGPIXELSY through a local `Dpi` helper. At 120 DPI the text gets bigger but the boxes holding it do not, so the labels overflow. `frmMoveFiles` already works from twips scaled by its own copy of `Dpi`. That makes two private copies of the same lookup, and neither one can be driven from a test.

I'll move the lookup into `vb::ScreenDpi` and delete both local `Dpi` functions. `vb::SetDpiOverride` lets a test make every window in the process act as if it sits on a screen of a chosen DPI, and passing 0 goes back to the real screen. The override is an atomic because the form runs on a different thread from the test body. For the start form I'll scale the 96-DPI pixel constants with `vb::ScaledPixels`, which is MulDiv by dpi/96, rather than converting them to twips. That keeps `kPlaces` readable and matching what it is today. The picture also has to be loaded at the scaled size, or the pattern brush behind the labels stops lining up with the image. At exactly 96 I'll keep asking for size 0, so the bitmap loads at its own size exactly as it does now.

The DPI test loops over 96 and 120. At each one it checks the client size (407×207, then 509×259; 407·120/96 comes out at 508.75, which MulDiv rounds to 509) and Label2's rectangle. It also checks that Label3, Label1 and Label2 each fit their text. For that I'll use DrawTextW with DT_CALCRECT | DT_WORDBREAK in the label's own font against its client rect, so the test catches clipping directly and not only wrong coordinates. The override must be reset after each case so later tests get the real screen again.

For the log, the failure path probably just assumes the log landed in the public data folder or in the documents folder. If a directory named VistaMoveLog.txt is sitting there, the write fails, and the box probably still names it as the saved log. The failure box needs to name a log path only when a real file exists. I'll add `MoversLog`, which returns the path only if that path is a file and not a directory, and only if its last write time is at or after the start of the attempt. The start time gets two seconds of slack because FAT stores write times at two-second resolution. That rules out an old log from an earlier run being reported as this run's. When there is nothing to name, the message should become "…the log file could not be saved in " followed by the folder. Where exactly that wording is built in the launcher still needs a look.

The test covers both places the log can go. In the first case, the product's program folder is removed and the log would go to the documents folder (the earlier test shows that happens when there is no public data folder). In the second case, the public data folder is created and tm3.lf is locked so the move fails, which puts the log in public data. In each case I create a directory with the log's name first, run the program with the "-" argument, and afterwards release the lock and remove that directory. The test expects exactly one box, titled "Move of Files Failed", whose prompt names the folder as one where the log could not be saved.

The `std::optional<Locked>` lets the lock exist only in the public-data case. Resetting it before the assertions means a failing assertion cannot leave the file locked for the tests that follow.